The command-line tool handles project info, new projects, slide previews and HTML code, but it has no way to give a session its talking message. Today that takes the GUI's slide voice page. It also has no way to look inside a .tps file. Users who script or batch their projects want to import a wave or MP3 recording into a numbered session, save the result, and inspect a .tps file, all from the command line.

Right now main in the CLI dispatches info, new, preview and htmlcode. Preview and htmlcode go through a shared branch that first checks installationWritable(home), then runs the command on the remaining arguments and prints kUsage when the status is 2. Any other word falls through without reaching voice handling. The voice work itself goes into its own unit, VoiceCommands. That unit loads the project, picks the session by its 1-based number, decodes an MP3 through the temporary wave file, runs lip-sync analysis and writes a fresh .tps copy. It also releases the old file reference and then saves. So all main needs to do is route to it and document the new forms in kUsage.

I'm giving "voice" its own branch rather than adding it to the preview/htmlcode ternary. It takes a subcommand ("import"), so the whole argument tail goes to voiceCommand. It also writes into the working folder, so the installationWritable check stays in front of it, as with preview. "tps-info" only reads a file, so I'm leaving out the writability check. The usage line lists it without --home. Both branches keep the convention that status 2 means bad usage and prints kUsage. A test should cover several things. A session number of 0 or one past the count should be rejected. A non-wave, non-MP3 file should give the unsupported-audio message. When two sessions share a message and one is re-imported, the other should keep its copy. A malformed argument list should return 2 with the usage text.